The workbook import only accepts Excel files (.xls, .xlsx). Lists saved by LibreOffice, gnumeric or web systems, such as .ods, .csv and HTML or XML 2003 sheets, are refused. Users should be able to open any of these books. The messages shown on refusal should name the wider set of files.

Today, when something that is not a book is dropped on the workbook field of the window, the message asks for "エクセルファイル（*.xls、*.xlsx）を1つだけ指定して下さい。". Once the import reads .ods, .fods, .csv, text, XML spreadsheets and HTML as books, that wording misleads. The file dialog's first filter becomes a "ブック" filter listing every readable suffix, with Excel's own kept as a second filter. The drop refusal should use the same word and name the common kinds: "ブック（*.xls、*.xlsx、*.ods、*.csv など）を1つだけ指定して下さい。". I am not listing all nine suffixes in a one-line message, so "など" covers the rest.

The window test drops an A.jww onto the workbook field. A .jww is still refused under the new rules, so the case stays valid. Only the expected text changes. The test must still show that the refused drops leave the three drawing names and the book path 一覧.xls untouched.